When a song with a band intro loops, it restarts from the very top and plays the intro again every time round. The intro should open the song only once. Each later chorus should go straight into the first measure, and that is where the highlights and places should start.

At present, when the playback timer reaches the end and looping is on, it calls RestartFromTheTop, which jumps to tick 0. With the new intro, the song map now starts its first measure at the intro's length (the sum begins at intro_.ticks). Tick 0 is therefore the start of the intro, the song's last bars played before the top. Going back to 0 repeats those bars on every loop, which a band would never do. The count-in header also moves to render/, so I need to fix the include.

My fix is to work out where the top is from the song itself. That is MeasureStart(1) when there are measures and 0 when there are none. Then I restart there with RestartAt, passing the first event at or after that tick from FirstEventAt. That way the event cursor lines up with the new time. It also works with no intro at all, because then MeasureStart(1) should probably equal 0 and the behaviour stays as before. I should confirm that RestartAt and FirstEventAt behave the way RestartFromTheTop did for the rest of the state.

A test should loop a chart that has an intro and check that the second round starts at the first measure's tick, not at 0. A second test should check that a chart with no intro still loops from 0.